When a large ordinary file is filtered in parallel, each worker's chunk is bigger than it should be, so the data no longer stays in the processor's cache while it is read and searched. Parallel filtering of big files should use cache-sized chunks.

Right now an ordinary file of at least kDefaultParallelFrom, which is 8 MiB, is split across every core in chunks of kDefaultChunkSize. That chunk is 1 MiB. Each worker reads a chunk and then searches it. At 1 MiB the chunk is probably pushed out of the nearer cache levels between the read and the search, so the search pays for memory traffic a second time. The single-stream read already uses kDefaultReadSize of 256 KiB, which is sized like a block. I plan to make the chunk the same 256 KiB and to say in the comment that the chunk, like a block, is meant to stay in cache.

I'm keeping the parallel threshold at 8 MiB. With smaller chunks, a file at that threshold splits into 32 pieces instead of 8, which gives better load balance. The cost is more scheduling work and more lines that straddle chunk boundaries.

A line longer than a chunk must still be handled correctly, and kDefaultMaxLineLength stays at 1 GiB. I still need to check how boundary stitching copes when a line spans several 256 KiB chunks. Any tests that assume 1 MiB chunks also need updating. A test should run a file over 8 MiB with lines crossing 256 KiB boundaries and confirm the output matches sequential filtering.